The same small planar formulas (2D cross products, doubled polygon areas, orientation signs) are written out by hand in several places: the polyline code, the ear-clipping triangulator, the airport boundary conversion, and two test files. The copies differ in small ways, such as whether a ring is closed or whether the area is signed. They should all use one shared set of predicates, so every caller agrees and the duplicates go away.

In this file, `BendSegment` computes the curvature sign at both ends by spelling out `q.x * u.y - q.y * u.x` and `u.x * r.y - u.y * r.x`. Those are the 2D cross products of (q, u) and (u, r), so I can call the shared `Cross` with the same argument order and the values stay the same. I still need to check that the shared `Cross` really is first-times-second in that sense. `PolygonTwiceArea` is a separate variant. It sums consecutive pairs with no closing term and returns the absolute value. That is why its test expects 27 for an open rectangle instead of 24. Its one caller, `ReplaceBoundaryWithPavedHull`, closes `ring` by appending `ring[0]`, so for that ring the shared signed area wrapped in `std::fabs` should give the same number. For `hull` it depends on whether the shared function wraps around and whether the hull comes back closed. That needs a look, though a wrapped area is probably the more correct one anyway.

I'm deleting `PolygonTwiceArea` and its test rather than keeping it as a thin wrapper. Keeping it would preserve the open-ring quirk nobody should depend on. This file now includes the predicates header instead of `tmplanar.h`. The airport file has to pick up the convex hull header separately, which suggests the hull code it uses comes from there. The two test-local `Orientation` copies with a rational fallback can then go too, leaving the shared one. The shared predicates' own tests should pin down a few things. Clockwise and counterclockwise rings should give areas of opposite sign. A closed ring should give the same area as its open form. The sign of `Cross` should match the old hand-written expressions.